Today the socket input driver sizes its payload buffer from the frame header before a single payload byte has arrived. A peer that announces a huge payload (up to the 1 GiB default limit) and then sends almost nothing makes the driver hold memory for the whole announced size. The payload memory should instead follow what actually arrives, never going past the announced size or MaxEventSizeBytes. That way a short or misbehaving peer costs little memory, and large real events still come out whole. The class documentation and the bad-read messages should stay accurate.

Right now readNext checks the header and then resizes fSocketBuffer up to payloadWords whenever the buffer is smaller. It sets fCurrentEventCapacity from that size and calls readFrameBytes once to fill [0, payloadBytes). The allocation happens up front, before anything is read, so its size is whatever the header announces. The MaxEventSizeBytes check does bound it, but that bound is a gigabyte by default. A peer that announces 2^28 words and then closes after 100 bytes leaves us holding that buffer until the job ends.

The plan is to grow the buffer as bytes arrive. A new readPayload loop keeps `have`. Whenever the buffer is full (`have` equals its byte size), it resizes to min(payloadBytes, max(2·have, kPayloadChunkBytes)), rounded up to whole words. It then reads up to the smaller of payloadBytes and the buffer's byte size. Doubling keeps the number of reallocations and copies logarithmic, and the 1 MiB first chunk avoids many tiny steps for ordinary events. A fixed chunk size with no doubling would mean many resizes for large events. Pre-reserving the announced size is the very problem I am fixing. The buffer is reused across frames, so a later small frame may not need to grow at all. fCurrentEventCapacity should come from capacity(), not size(), because that is the memory actually held. I'll add a public currentEventCapacity() accessor so tests can see it.

readFrameBytes now gets called repeatedly over sub-ranges. Its error message still has to report progress against the whole payload, or the message would say "100 of 1048576" when the payload is really a gigabyte. So it takes `have`, `until` and a separate `size` that is used only in the message. The header call passes sizeof header for both. A stop request inside any chunk returns false, and readNext still maps that to endAfterStop(sizeof header). The class comment that says the driver never allocates more than MaxEventSizeBytes needs rewording to describe growth with the arriving bytes.

Tests need two cases. First, a peer announcing 1u<<28 words and sending 100 bytes: the read should end in FileReadError with "closed after 100 of 1073741824 bytes of the event payload of frame 1 (event 1/0/1)", and the capacity should be at most kPayloadChunkBytes. Second, a payload of 3 MiB plus 3 words that crosses several growth steps and ends off a chunk boundary. It should come back byte-identical in the FlatDAQData product, with capacity between the payload size and twice that.